The main window's controls are switched on and off piecemeal, and they drift out of step with what the program is doing. The series tab gives no hint which image a series would code, or that an image must be chosen first. Status-bar panels are fixed in width, so longer texts such as "65,551/30,005" get clipped. The spin edits push values into the shared state on every tick; the pause box even runs the time-out's handler. Controls should follow one consistent state, the series tab should name its image, and status panels should fit their text.

At present the window is wired in small independent pieces. Page switches made by the program are told apart from the user's by a `programPageChange_` flag that `ShowPage` sets and clears around `setCurrentWidget`, and the `currentChanged` lambda checks it. Result controls are hidden at build time through `SetResultControlsVisible(false)`. `seOrder` and `seTimeout` each push their value into the state on every `valueChanged`, and `seStepTime` is routed to `seTimeoutChange`, which recomputes the time-out and changes nothing. `btnCode` also has the form installed as an event filter. Each of these is a separate place where the enabled and visible states can fall out of step.

The cause is that no single piece of state decides what is enabled. I am moving that into a mode with one routine that applies the control states from it. Once that exists, the helpers that set groups of controls go away. The spin edits no longer need to copy themselves into the state either: the order and time-out can be read when a job starts, so I drop those three connections, including the odd step-time one. The event filter on `btnCode` has no job left that I can see once its enabled state comes from the mode, so I remove it, but I should check that `eventFilter` does nothing else for that button before relying on this.

For page switches I use a `QSignalBlocker` on `PageControl1` inside `ShowPage` instead of the flag. It is scoped and survives an early exit or exception, where a flag could stay set. The connection then simply guards `PageControl1Change`. One thing to verify is that nothing else listens to `PageControl1`'s signals and expects to hear the program's own switches, because the blocker silences all of them.

At build time I cannot call the new apply routine from `BuildButtonPanel`. It touches `btnSeriesRun`, `btnSeriesStop` and the new image label on the series tab, and `BuildSeriesTab` probably runs later, so those widgets may not exist yet. So I hide `ZBevel`, `btnDelItem` and `btnSave` directly there. The series tab gets a label across its top, anchored left, right and top, that starts as "najpierw wybierz obraz". The group box moves down to 24 and shrinks to a height of 132 to make room. The routine fills the label with the image's name and size when coding is possible. It leaves the label alone during a series, so it keeps naming the image being coded.

The status bar panels switch from `setFixedWidth` to `setMinimumWidth`. They keep their designed width but can grow for texts like the before/after sizes and ratios. The chart page's interface has changed from rows to records, so `BuildChartTab` calls `SetRecords({})` to start the chart empty.

Tests need to follow. The start-up check on `TimeoutMs` and the test that spin edits feed the state no longer hold. The quit test should click `btnQuit` through the user driver rather than calling the handler. Quit should be ignored while `Busy`, and otherwise it ends the program, after the running job if there is one. I want tests pinning that `ShowPage` runs no page handler while a user switch does. The series label should name the chosen image and fall back to its prompt otherwise. A long status text should widen its panel rather than be clipped.